The settings-window shortcut test checks more than the behaviour it exists for. Besides recording combinations and dropping one another row or application already holds, it also asserts the "Recording..." label, that global shortcuts are suspended while recording, and the key's display name. Those belong to the recorder widget's own test. The duplication means one change breaks two tests. The settings test should keep only the recording-and-conflict behaviour.

Right now the test starts recording on the toggle row and checks that `tab.label` reads "Recording..." and that `harness.app().shortcuts()->isSuspended()` is true. It then presses F5 (key 96, no modifiers) and checks the stored `toggleShortcut`. After that it checks that suspension ended and that the label reads "F5". Next it records the same key on the mode row, which the toggle row already holds. The label and suspension checks are about the global keys standing aside during recording. That is the widget test's concern, not this window's, so they are duplicated here. The same cleanup is happening in other tests, for example the hint's y position and the veil's front-window checks.

I'll drop those four assertions. I'll keep `startRecording`, the press, and the check that `settings().toggleShortcut` becomes {96, 0}, because the conflict case after it relies on the toggle row holding F5. A one-line comment will say where suspension is covered. I'll also rename the test so it names only what it still checks: recording, and dropping a combination another row or application holds. The rest of the test is unchanged.